The parallel bzip2 decompressor holds more memory than it needs. Blocks in flight, the output kept for them, and the compressed input window that trails behind decoding all take more room than they should, most of all on machines with many threads. Peak memory should come down, ideally without hurting throughput, so the stream can run in tighter environments.

Memory here grows with three things. The first is how many blocks may be in flight: m_nMaxBlocks is the thread count plus two once there is more than one thread. The second is the granularity of output pieces, kOutPiece at 512 KiB, which means each block's output can hold up to that much slack past what it has written. The third is how long the input window lingers: m_window is only trimmed once the consumed prefix, nKeepByte - m_nBase, is at least half its size. Each of these is a knob that costs some memory per block.

I'll tighten all three a little rather than add a separate memory budget. The pool needs only one spare block beyond the workers to stay busy, so threads + 1 should be enough, and a single thread still gets one block. Halving kOutPiece to 256 KiB lowers slack per block, though each block then grows more pieces. Trimming once the prefix reaches a quarter of the window means erasing more often, and each erase shifts the rest of the buffer, but this should still be amortized. Tests should check that output is unchanged across thread counts, including 1, and for blocks whose output crosses several pieces.